The channel page builds its controls in one long routine that is hard to follow and awkward to extend. The option check boxes are described partly in a table and partly in special cases: "Tx Enable" is added and bound on its own, and which boxes get a connector line is hard-coded by control type. Field widths use a bare padding number, and the display-field widths are not tied to their length limits. I want each check box, connector included, described in one place, and the row-building code readable. The page must look and behave exactly as it does now.

Right now `ChannelPage::BuildLayout` does everything inline. It adds the enable box and the CH Display pair, then builds the Rx/Tx rows from a local anonymous struct table. It adds "Tx Enable" with its own `AddCheck` call and loops over `FlagChecks` for the rest, then does the scrambler and name rows. The member `AddCheck` decides whether a box gets a connector line by testing for `LowPowerOnly` or `PowerUp`. It picks "linCTXOnly" or "linCTXPower" and stores the pointer in `lowPowerLine_` or `powerUpLine_` as a side effect. `BindControls` then binds "chkCTXEnable" separately, with an `Accessor` over `TxEnableShown`, before looping over `FlagChecks`. So the set of check boxes is spread over three places, and the connector knowledge sits in a helper that should only lay things out.

My plan is to make the check table complete. Each entry carries its connector name, or none, and "Tx Enable" becomes the first entry with a null field pointer. The null field marks it as the one box whose value is computed rather than stored. Once that data is in the table, the check helper no longer needs the page. It can be a free function that takes the page as parent and returns the box, and `BuildLayout` registers the box in `controls_`. I also considered keeping the member helper and only moving the connector name into its arguments. But it would still be assigning `lowPowerLine_` and `powerUpLine_`, so I'd rather look the two lines up by object name with `findChild` once the layout is built. The frequency table moves to namespace scope next to the check table. The display, frequency, scrambler and name rows each get a small member function, so `BuildLayout` reads as a list of rows. The repeated 14 becomes a named field-margin constant.

Binding goes into its own function that walks the same table. Duplex keeps its extra `ShowFrequencies` before `ApplyState`, and every other box, Tx Enable included, keeps plain `ApplyState`, as now. The null-field entry binds through the same `Accessor` over `TxEnableShown` and a setter of `Channel().TxEnable`. The CH Enable box stays bound separately because it also refreshes the tree texts.

The edge cases need care. `controls_` for each control must still receive the same widgets. The order check boxes are added in is unchanged, with Tx Enable first and then the flag entries. Rows come from the `Row` enum, so grid placement doesn't depend on that order anyway. The `findChild` lookups rely on "linCTXOnly" and "linCTXPower" being unique among the page's children. They also rely on `ConnectorLine` setting its object name from the constructor argument, which I should confirm. Both pointers have to be set before anything reads them. They are assigned at the end of `BuildLayout`, and I expect `ApplyState` only runs later, but that needs a look. Writing the display widths as `digit * DisplayLeftLength` and `digit * DisplayRightLength` only keeps the current sizes if those constants are 2 and 1. I need to check that before relying on it.

The header has to swap the member `AddCheck` declaration for the four row builders and declare the new binding function.

A test should check that every check box exists with its object name and caption. It should also check that both connector lines exist and that the page's stored line pointers are non-null and refer to them. Toggling "Tx Enable" should write `TxEnable` and show `TxEnableShown`'s value. Toggling Duplex should refresh the shown frequencies. Field widths should match the previous values.